When a Matroska stream is cut off at the end of the device partway through an element header, the parser just stops without saying why. It should report running out of device instead, the same way a truncated first byte is already reported, so that cut-off files are recognised as cut off.

Right now parse_matroska checks that at least one byte is available, via ctx.check(p, 1), before calling ebml_head. That catches a stream ending exactly at an element boundary. But an EBML header is variable-length, with an ID and a size vint. If the device ends after the first byte and before the header is complete, ebml_head fails and the loop simply breaks. The result then looks like an ordinary end of parsing, not truncation. The same gap exists in the cluster-children loop, where the failed ebml_head is also folded into the same condition as the is_cluster_child and unknown-size checks.

When ebml_head fails, I'll check ctx.check(p, 12). If that reports room::device_end, I return ctx.out_of_room(room::device_end, type). Twelve bytes is probably the most a header could need, so device_end there means the failure may just be missing bytes. Otherwise the break stays, so genuinely malformed headers behave as before. In the cluster loop I split the ebml_head failure out so the non-cluster-child and unknown-size breaks are unchanged. Tests should cover a file truncated inside a top-level header and inside a cluster child header, plus a corrupt header well before the end that still just breaks.